When the iterative GMRES solve uses up MaxIters, it reports the same status as a genuine stall. It shows the stall text and raises a warning, as if X were a usable result. Reaching the iteration limit should be reported as its own non-convergence error, with the "failed to converge in ITMAX steps" text. It should not be a warning, so users can see that raising MaxIters may help.

GmresText currently has one failure case for a non-converged run, status 2. That case returns the long DPIGMR text saying the iteration has stalled and that X is the last approximation, and it is treated as a warning. Hitting ITMAX is probably mapped to the same code 2 in the driver, so the two outcomes cannot be told apart. That is misleading, because raising ITMAX cannot help a real stall but can help when the limit was reached. I keep 2 for the stall and add a separate GMRES status 8, with a case in GmresText returning "Method failed to converge in ITMAX steps". That is the same text the other methods give for their own limit.

The driver's constant IerrGmresIterationLimit has to match this value. The driver also has to emit 8 when the iteration count reaches the limit. The warning logic must not count 8 as a warning. The IterativeStatus comment should explain the two codes.

The tests should check the following. With MaxIters of 2 on a convection-diffusion system, GMRES gives status 8, that text, 2 iterations, and no warning. A singular 2×2 system whose b lies outside the range still gives 2, the stall text, a warning, and fewer than MaxIters iterations. The table of every error code should gain an entry for 8.